Calculated fields on a data set always come after every declared persistent field, so a form or grid cannot put a computed column first or between others. I want to be able to name a calculated field in the declared field list, so that it takes that position. Calculated fields left out of the list should still follow the declared ones.

Today prepareAndRead builds m_fields from the declared names, matching only the result's columns. It then appends every entry of m_calcDefs at the end with a source column of -1. If a declared name is a calculated field, the missing-fields check rejects it, since it looks only at store->columns. valueAt and setCalculated find the calc slot by subtracting from the end of m_fields (fieldIndex minus the count of non-calculated fields). That arithmetic breaks as soon as calculated fields no longer sit last.

My fix stores the calc index in m_sourceColumn as -1 - k, which stays negative and so still marks the field as not coming from a column. Both lookups then decode it from there, which is sturdier than the offset trick. A private case-insensitive calcIndex helper serves the missing-fields check and the declared-order loop. A calcPlaced flag vector lets the remaining calculated fields be appended afterwards, with no duplicates. I also need to update the header comment. The test should declare a calculated field first, check that fields()[0] is that field, and check that its values are still right across rows.